The tape's exports each draw rows their own way, so they drift from the tape view. The printout uses a single narrow column down the full page, starts right at the page's corner with no margin, and can split a calculation across pages. The CSV lists only operator, number and result, with operators as the screen glyphs. Saved text, CSV and print should show rows as the view does. A printed page should hold as many tape columns as fit, inside a real margin, without splitting a calculation that fits. The CSV should use ASCII operators and add which calculation a row belongs to, its error text and whether it was edited.

Today this file carries its own copy of how a tape row looks. TapeText works out a width from ShownNumber, right-justifies each number, puts a dash rule over totals and adds the edited mark itself. PrintTape builds TPrintFonts, measures number and operator widths, and paints numbers, marks, total rules and operators by hand. The view keeps a separate EditedMark and its own paint code. These three versions already differ. The printout clamps to 8–12 points, places the tape at x = 0 from the page's top edge, and draws one column whose right edge is at least a third of the page width. The rest of the sheet stays empty.

The fix is to have one row painter and one row-to-text routine that the view and this file both call. I plan to put TBrixTapeRowPainter and TapeRowsText, with TapeRule and TapeAsciiOperator, in a shared header. Then TapeText becomes TapeRowsText over RowsOf. PrintTape keeps only the page logic and hands each row to Rows.Paint with an area and a NumberRight. I could instead patch the printing code to match the view more closely, but the copies would drift again. Sharing the painter also gives error rows the view's colour. I get that colour from TBrixTapeView::ErrorColor on a white-base, black-text palette, so it suits paper rather than the screen theme.

For layout, the body is the printable area plus enough inset to reach at least 10 mm from the paper's edge, taking into account the printer's own margins unless it is full-page. It sits under a header one and a half rows tall. The column width is the widest number (plus the mark when edited), a gap, and the widest operator. A text-only row can widen it, but only up to a quarter of the body, and the whole width is capped at the body. I take as many columns as fit with a gutter of four gaps, and never fewer than one. I drop the size range to 8–10 points so more columns fit.

The edge cases are in the filling loop. A calculation moves to the next column only if it would overflow, the current column already has content, and the calculation fits in an empty column. A calculation taller than a column still breaks row by row. The rule between calculations is skipped at a column's top and never drawn before the first calculation. A row only starts a new column when the column is not empty, so a single huge row cannot loop forever. PrintTape returns the page count, with 0 if the painter cannot begin, so tests can check pagination without reading pixels.

For the CSV I keep the first three columns and their names so existing readers still work, and add calculation, error and edited after them. The operator column uses TapeAsciiOperator. Error text moves from result into error. The calculation number counts only calculations that have lines, starting at 1. Edited is written as 1 or 0. Rows that are the rule are still skipped. A small CsvLine over a list of fields replaces the fixed three-argument CsvRow.

The header's doc comments need updating for the new CSV columns, the return value and the new point range. Tests should pin down the CSV header, ASCII operators, the calculation numbering, error and edited fields, and TapeText still matching the view. For printing, they should check that a short tape fits on one page and that a long tape splits into a plausible page count without breaking a calculation that fits in a column. The view's use of the shared painter needs a look too.